Typing in the dictionary search box feels slow: on every keystroke the filter walks the headword list looking for the first entry that starts with the typed form. Jumping to the matching headword should respond promptly even with a large headword file.

Today dicFilter converts the filter string with searchForm. It then loops over headwordList->count() rows and calls headwordList->item(row)->text() on each. That means a widget item lookup and a QString copy per row on every keystroke, until the first prefix match. The headword texts never change after loading, so I can keep them in a plain QStringList member next to the widget and scan that. I could cache them by reading the items once in the constructor. It is simpler, though, to have loadHeadwords return the lines it added to the list, so the strings come from one source.

One edge case: when the file cannot be opened, loadHeadwords leaves the list as it was and returns an empty list, so the filter finds nothing. That matters only if the list already held items; at construction it probably does not, but this is worth a look. The header comment, the declaration and the existing test all need updating. The test should pin down that the returned list equals the file's headwords in file order, which is the same as what the items show.